The source files don't follow one consistent layout. Include order varies: some put standard and third-party headers first, others put project headers first. Line wrapping and short one-line function bodies also differ from file to file. I want every file to follow the same clang-format style so that diffs show only real changes.

In this file, the standard header algorithm sits above the project headers db/Dates.h and db/dBase.h. The other reports and db sources also put system headers above the project headers. One statement in storedBirthdayRange, the `met = storedSpan(...)` call with its two `db.scalar` queries on Meets, runs past the column limit the rest of the code keeps to. This is a formatting problem only. The SQL text and the logic stay exactly as they are.

I'd rather run the shared clang-format configuration over all the files than hand-edit this one. Project headers go first, then system headers in their own block. The long call breaks after the `=`. The same pass also expands one-line bodies and joins wrapped string constants elsewhere. Because nothing changes behaviour, no new test is needed. The existing report tests should still pass unchanged, and a format check run on the sources should report no differences.